When opening the screen fails because a picture is not trusted, the tool reports a display problem, such as no display being set, instead of the untrusted-picture message naming the file. The real cause, with its path, should reach the user so they can act on it.

In `Shoot`, the call to `OpenScreen` sits in a try block that catches `std::exception` and turns it into display-related failures, starting with `NoDisplaySet` when `DISPLAY` is empty. `main` has a catch for `velnor::EUntrustedPicture` around `Shoot`, but that handler never sees an untrusted-picture error raised while opening the screen. Since `EUntrustedPicture` probably derives from `std::exception`, the generic handler in `Shoot` catches it first and gives the wrong diagnosis. I'll catch `EUntrustedPicture` right before the generic handler in `Shoot` and return `Fail(UntrustedPicture, {error.Path})`. I'll include `common/Errors.h` directly so the type is declared here.

With that in place, the handler in `main` looks redundant, so I'll drop it. Before doing so I need to check whether anything later in `Shoot` can still throw `EUntrustedPicture`. If it can, that error would now fall through to `ShotFailed` with `what()`. A test should make screen opening throw `EUntrustedPicture` with `DISPLAY` unset and check that the untrusted-picture message and path are reported, not `NoDisplaySet`.